When a message box needs to show a longer summary, such as a table of results, there is no way to attach it as expandable details. Dialogs should be able to carry an optional details section in which the tabular summary stays readable, with its columns lined up.

Today the message class only offers plain dialogs: information, error and question go through mostra with an icon and a text, built by criaCaixa. There is no way to attach extra detail, so a long summary would have to be crammed into the main text. QMessageBox already supports setDetailedText, which adds a "Show Details" section, so I'll add a method that takes an icon, the text and the details, and builds the box through criaCaixa with the active window as parent. If the details are empty it behaves like a plain box. The detailed text area is a QTextEdit inside the box. Since the summary is a table, I'll find it with findChild and give it the system fixed-width font, turn off line wrapping and set a 640 minimum width, so columns align and rows don't fold. findChild may return null if Qt's internals differ, so I guard that. The header needs a declaration for the new method, and callers still need a look. A test should check that empty details produce no details section, and that non-empty ones set the text and use a fixed font with no wrapping.